Two test files each spell out the same nine native messages that making a window transparent sends: the colour lookup, the clear background, not opaque, and the shadow invalidation. When that sequence changes, both copies have to be edited by hand and can drift apart. The sequence should be defined once and shared by both tests.

Here kOpening lists everything the window's opening sends, in order. It starts with the transparency sequence: NSClassFromString NSColor, colorWithCalibratedWhite:alpha: with 1 and 0, setBackgroundColor:, setOpaque: NO and invalidateShadow, each after the first preceded by its sel_registerName. Then come setAlphaValue: 0.91 and setStyleMask: 4. The Module1Test file carries an identical copy of those first nine entries as kMakeTransparent. I'll move them into a shared support header, TransparencyMessages.h, as kMakeTransparentMessages, and include it from both files.

In this file, kOpening becomes an immediately invoked lambda. It copies the shared vector and appends the four alpha and style-mask texts. I prefer this to listing the two messages as a second constant, because the existing assertions compare against kOpening as one ordered list. The order matters: the transparency messages must come first, then alpha, then style mask. In the other file, kMakeTransparent becomes a reference to the shared vector, so its tests keep the same name. Both constants are namespace-scope globals defined in different translation units. How the header defines kMakeTransparentMessages still needs a check, for example whether it is inline or a function, to rule out initialisation-order trouble. The test expectations themselves stay the same.